Money amounts with more than 15 significant digits, such as 100000000200.4999, show rounded (100000000200.5) in the grid, its footer, exports and printing, even though the books keep exactly four decimals. Such an amount should show every digit it has, so what the grid displays matches the stored value and the footer's exact sums.

Today `general(double)` asks the local `tenThousandths` whether the double is the nearest one to a number of ten-thousandths. That check has its own bound: fabs(v) < 1e11. So 100000000200.4999 fails it and falls through to the 15-digit general format. The `general(qint64 units, int scale)` overload has the same limit: once more than 15 significant digits remain, it rounds through `QString::number(..., 'g', 15)`, whatever the scale. The footer sums now go through `MoneySum`, and the statement SQL uses its 2^38 bound. I'll have `tenThousandths` call `MoneySum::unitsOf` rather than keep a second, different test, so a cell and the footer agree on what counts as an amount.

In the decimal overload, I'll round only when there are more than 15 digits and more than 4 decimals are left after trailing zeros are dropped. An amount of at most 4 places then keeps every digit at any size, and longer decimals still round as before. Nothing changes under 15 digits, and the header comments need to say this. Tests should cover 100000000200.4999 both as a double and as units at scale 4, 0.1 + 0.2 still giving 0.3, "12.5000" giving 12.5, a 16-digit value with 5 decimals still rounding, and a double at or above 2^38 falling back to the general format.